When rows are changed by SQL run outside the table, the only way to show it is a full refresh. That resets every grid on the view, losing scroll position and selection, and re-reads the detail tables even when nothing they hang on changed. I want two lighter options. One re-reads the whole view and, if it still holds the same rows in the same order, only tells the grid that values changed. The other re-reads just the current row. Both should fall back to a full refresh when rows appear, disappear or move. A few related costs also need fixing:

- A refresh of a view that has not been read yet reads it twice.
- Setting a field's label to the label it already has still resets the grid.
- The grid's snapshot copies every row.

Today `refresh()` settles, takes `currentKey()`, calls `invalidate(Reposition::KeepKey, key)`, marks the details stale and emits `viewChanged` and `rowChanged`. The table model treats `viewChanged` as a full model reset. `setLabel()` emits `viewChanged` whenever the field exists, even if the label is unchanged. `resumeUpdates()` can only catch up with `viewChanged`. The model builds its cache from `rows()`, a vector of `QVariantList`, so every reset copies the whole view. Also, `currentKey()` probably loads the view when it is not loaded. On a view that has changed but not been read, `refresh()` therefore reads it, throws it away, and the next use reads it again. I only need the key when `m_loaded` is set, so I can skip that step otherwise.

For values changed from outside, I add a re-read that keeps the view's identity when it can. It loads, remembers `m_keys`, invalidates with KeepKey, and loads again. If the keys differ, it behaves exactly like `refresh()`. If they are the same, it emits a new `valuesChanged` signal instead of `viewChanged`, so the model can emit one `dataChanged` over all cells rather than resetting. I could diff rows and emit per-row changes, but same keys in the same order already means the row structure holds, and a single range is simpler.

The details should only go stale when a linking field changed. I keep the old cells, but only if there are details. I then compare cell by cell, mapping each cell to field `cell % m_stride`. Fields at or beyond `m_storedCount` (the lookups) are ignored, and `detailsDependOn()` decides. Keeping that old copy has to be cheap, so `m_cells` becomes a `QList<QVariant>`, which is implicitly shared. That change also flows into `readCells()`, the local in `rereadEditedRow()`, and the `cell()` accessor, which moves to `at()` with a `qsizetype` index. With shared storage I can expose a `cells()` snapshot for the model at no copy cost.

The current-row variant reads one row with `selectSql(params, key)`. With no position, or when the row no longer comes back (deleted, or probably filtered out of the view), it becomes a `refresh()`. If a field named in `orderFields()` changed, the row may have to move, so that also becomes a refresh. Otherwise I move the new cells into the row's slot, mark the details stale if a linking field changed, and emit `viewChanged` and `rowChanged`.

Suspension needs its own flag, `m_missedValues`, set by a new `emitValuesChanged()`. On the last resume, `viewChanged` wins if both were missed. I clear both flags with `std::exchange` (hence `<utility>`) and emit nothing if neither was set. `setLabel` returns early when the label is the same. On the model side, `valuesReread` re-caches from `cells()` and works out the row count from the stride. If the count changed it resets; otherwise it emits `dataChanged` over the whole range. It does nothing when the model is not cached or is deferred.

Tests should cover the four cases through signal counts. An UPDATE to every row gives one `valuesChanged`, no `viewChanged`, and no detail `viewChanged`. A deleted row gives a view change and a detail view change. A current-row update gives one `viewChanged`, no detail change, the same key, and the new value. A deleted current row gives a refresh. A separate test should append to a detail view, refresh it, and check with a full-read counter that it is read once.